A hemisphere or sensor map argument with no hexadecimal digit in it, such as "zz", "nan", "" or "-", is quietly read as 0. A typo therefore means "no stations" instead of an error. Such arguments should be refused with the usual line-numbered messages, and the option should stay unset. Real masks like "0", "0x" or "1g" still read as before.

Today SetHemiOpt stores whatever readHex returns, and SetSensorMapOpt does the same. readHex hands back a bare number, so text with no digit turns into 0. In SetSensorMapOpt, 0 selects zero stations. That count never exceeds m_nDetected, so the line is accepted. readHex has to tell "read a 0" apart from "read nothing", so I make it report success and write the value through a reference. I keep its strtoul-like 32-bit behaviour: sign and optional 0x prefix, stop at the first non-digit, negative values wrap, and magnitudes beyond 32 bits become 0xFFFFFFFF. So "0x" and "0xzz" still yield 0 because the leading 0 was read.

For a hemisphere, I reuse the existing "Invalid Number of Hemisphere Arguments" message and return before m_dwHemiMap is assigned. For a sensor map, the failed read joins the existing count check and shares its "Invalid SensorMap Argument" message. The test for "zz" should expect failure with the earlier map kept (0x3). A new table test should run both keywords over the edge inputs and check the stored values or the two messages.